Loading devices from the Depot store is slow. Each device costs one lookup for its main record and one for every attribute and value record, and every lookup walks the store's search tree with a seek and then a read at each node. Across hundreds of devices with paths a dozen nodes deep, that adds up to a great many system calls at startup. Device loading should be noticeably cheaper. Every record must still read exactly as qdbm would return it, including records written later elsewhere in the file, records rewritten longer, and deleted records.

Today `get` takes `strlen(key)` and hands the lookup to `dpgetwb`. For each node on the path, qdbm seeks and then reads, so a lookup costs about twice as many system calls as there are nodes. `Device::load` uses `records.get` for the main record and the same call for each sub-record. A device with a handful of attributes and several value records therefore pays that cost many times over. The file format is not the problem. The problem is how many small reads each record takes and how many separate searches a device needs.

I want to fix both without replacing qdbm. For a single lookup, I walk the tree myself. From `db->buckets[0]` I pread a fixed 128-byte block per node. That block holds the seven-word header (flags, hash, key size, value size, padding, child offsets) and usually the key and value too. Nodes are ordered by qdbm 1.8's hash, then by key size, then by the bytes, so I reproduce that hash. When the key or value runs past the block I read it separately. The walk only ever answers when it is certain. It falls back to `dpgetwb` in several cases: more than one bucket, an offset outside the header area or past `dpfsiz`, a negative size, a key longer than my local buffer, a deleted hit (flag bit 1), a miss, or too many steps. A walk that gives up costs a few extra reads. A wrong answer costs far more.

That still means one search per record. A device's records are usually written together, so they probably sit next to its main record in the file. So `get` will report the offset where it found a record. I'll add a `getMain` to `DeviceRecords` that uses that offset to read one stretch of 8192 bytes after the main record. I parse the stretch record by record from the record start. I stop at any header with negative sizes or unknown flag bits, or a record that runs past what was read, and I skip deleted records. Later `get` calls try the stretch first and fall back to a full lookup on a miss. `Device::load` switches to `getMain`. The in-memory records class simply forwards `getMain` to its own `get`.

I'm choosing a stretch over reading whole buckets or caching the file because it needs no knowledge of where records live beyond "nearby." A miss there is never an error. The stretch can go stale, though. `Device::load` writes missing defaults back through `put`, so `put` must drop the stretch before writing. Records rewritten longer are a concern: qdbm probably moves them and flags the old copy deleted. The stretch skips flagged records, so the lookup falls through to the tree and finds the new copy. Deleted records vanish the same way.

One thing I need to check is the child-pointer convention. The walk follows the sixth header word when the search key compares greater and the seventh otherwise. That has to match how qdbm links nodes, or every lookup will quietly fall back and gain nothing. The test below would not catch that, because falling back still returns correct data. I should also confirm that no other writer touches the file between `getMain` and the sub-record reads.

The test should build a few hundred devices with several value records each. For every third device it then adds a value record and a longer model-name attribute written later, and it deletes one value record directly through `dpout`. Each device is loaded twice, since the first load writes defaults. The test compares the values and model id against what `dpgetwb`-based reads return for the same keys, across the records that ended up elsewhere in the file, were moved, or are gone.